In Tcl 9, array values carry list procedures. Commands like llength and lindex then read an array's elements directly. That is wrong when the array keeps a string it was parsed or converted from, such as "0x10" or "nan". That string is what Tcl's list commands must see. Duplicating such a value has to keep that behaviour too.

Today DupArrayRep<T> copies exactly the source's element count into a fresh payload. It clears ptr2 and then always sets the copy's typePtr to &kArrayType<T>. That was fine while each element type had a single record. Now each element type gets a second record, kTextArrayType<T>, for arrays whose string is not written from their elements. ConvertArray also marks converted values with it, through the new argument to InstallPayload. In Tcl 9 that second record names no list procedures. Tcl_DuplicateObj copies the string as well, so a duplicate of a text-backed array still holds the original text. If the copy were stamped with kArrayType<T>, llength and lindex would read the elements and disagree with that text.

The fix is to give the duplicate src->typePtr. DupArrayRep is only installed in T's two records, so src's type is one of them. In Tcl 8.6 both names alias the same record, so nothing changes there. HasArrayType already accepts either record, so other checks still work on the copy. A test should parse "0x10 nan" as an array in Tcl 9, duplicate it (for example through a shared value that gets modified), and check that list commands on the copy see the original words.